Today the short-link service lets any client create links through the client protocol, and an operator has no way to stop that. The operator should be able to close anonymous creation while existing links, their previews and images, and the client's version check keep working.

Right now the Options table has settings for the listen address, rate limit, connection caps and the like, but nothing that controls whether creation is allowed. So any client that speaks the protocol can shorten links, up to the rate limit. I'm adding an on|off option backed by a boolean openShorten in ServiceConfig that defaults to true, which keeps today's behaviour. Its parser accepts exactly "on" or "off" and rejects any other text, including "OFF", the same way the strict "sync" values are rejected. The option should go next to rate-limit in the help text.

The shorten handler still has to read this flag. When it is off, it should answer 403 with the protocol's own JSON message, and the check should come before the rate limit so a refusal never uses up a creation or turns into 429. Tests need to cover the default, overriding it from the environment, the help text, rejecting upper-case values, and a service with creation closed that still serves older links, their "+" preview and ".svg" image, and the version check.